When a note cannot be stored during a GEDCOM import, the result is unclear. If the person or relation that owns the note cannot be read, note reading stops, and the summary gives only a line number. If the remark itself cannot be written, for example because the disk is full, nothing is reported at all. The first such failure should stop the storing of notes and give one clear message: why it stopped, at which line and record, and how many persons, relations and notes were added or left out. Remarks stored despite a read error in the remark file should be reported too.

Today `SchrijfOpenstaande` reads the owner, either the person or the relation, and then calls `opm_.SchrijfOpmerking`. Only the read is checked. If the owner cannot be read, it sets `staat_.fout` to "Leesfout bij Persoon …" or "Leesfout bij Relatie …". `Regel` then returns early, and the third pass's loop stops on `staat_.fout`. The return value of `SchrijfOpmerking` is thrown away, so a failed write is silent: the import ends as if every note went in. The summary in `Slotregels` then shows only `staat_.fout` and the line where reading stopped. It says nothing about how much was added or how much was lost.

I don't want to keep using `staat_.fout` for this. In the import it also means "refused, nothing added", and stopping the loop on it makes it impossible to count the notes that follow. Reporting every failure and carrying on is also wrong. After a full disk, every later write would probably fail as well, flooding the log and piling up damage. So the notes object keeps its own stop state: the reason, the record code at the moment of the stop, and three counters for notes written, notes not written, and notes stored even though the remark file had a read error along the way. That last one goes up by one for each note where `opm_.Leesfouten()` differs before and after the write. I still need to confirm that `OpmMV77` exposes such a counter. From then on, `SchrijfOpenstaande` only counts pending notes. The early return after it in `Regel` goes away, so the path is still set and later notes are still collected, only not stored.

I also rework the person and relation branches to share one read and one write. The owner number, the "Persoon " or "Relatie " label and the first remark record are chosen up front, so both failure messages are built in one place. A failed read and a failed write both go through the same stop, which counts the failing note itself as not written. Any note that is pending when the stop is already in place also counts once, and that includes one flushed at the end of the file.

Once writing has stopped, the continuation warnings and the date warnings from an ADOP line are no longer useful. They describe lines that will never be stored anyway. So logging inside the notes class goes through a small wrapper that is silent after a stop. `ConverteerGedcomDatum` gets a lambda that calls this wrapper instead of `staat_.log` directly. The message about a remark longer than ten lines is only reached after a successful write, so it can stay on `staat_.log`.

The import side has to change along with this. The third pass must no longer stop on `staat_.fout`. After each line it takes the first stop reason and records the line it happened on. `Slotregels` then reports the reason, the line and the record, and the counts of persons, relations and notes. Those person and relation counts come from the new records made in the first pass. A write or read stop counts as lost data and gives "met fouten: niet alles is overgenomen". Remarks stored after a read error give only the milder "voltooid met fouten".

A test should make an owner unreadable partway through a file. It should check that no later note is stored, that the not-written count includes the failing note and every note after it, and that the summary names the right line and record. It should also check that no continuation warnings show up in the log after the stop. A second test should make `SchrijfOpmerking` fail and expect the same single message. A third should force a read error in the remark file and expect the milder closing line.